Building the sectioned table of contents should not force every article's linked narration (DAISY heading SMIL or EPUB media overlay) to be read. Opening a book should stay quick, and a broken SMIL should only matter once its article is actually read.

Articles are now completed lazily: the first ArticleAt call for an article reads what it links to and fills in its clips. CSectionedBook still calls book_.ArticleAt in AddSection and in Build's addUnnamedBefore loop, even though it only needs the title and the linear flag. Building the sections would therefore trigger the SMIL read for every article up front, which undoes the deferral and logs any unreadable overlay right when sections are built. My plan is to switch to the new accessors ArticleTitle and IsLinearArticle, which read those fields without completing the article.

Those accessors take a valid 1-based article number and do no range check of their own. In AddSection I keep the old behaviour, where a missing article counts as linear, by testing !IsValidArticle(article) || IsLinearArticle(article). Before, it was a == nullptr || a->linear. In addUnnamedBefore the old code dereferenced the pointer without a check. The loop keeps its bounds as they are, and it probably never goes past ArticleCount. A test should build sections for an overlaid book and check that no "media overlay" line appears in the log until an article is read.